The simulated positioner takes any value the bus writes into the device's own values, such as statuses, measurements and counters, so a test can overwrite what only the device should report. The parameter dictionary also accepts bit-enumeration numbers with unknown bits and texts longer than their string length. The dictionary should be able to mark a parameter read-only, and it should reject those invalid values, so the simulation behaves like a real device.

Today an SParameterDefinition holds its kind, limits, validator, default and record elements, and CheckValue only complains about numbers out of range or not numbers at all, tags that are not choices, and whole records. Bit enumerations and strings fall through to the default case and pass. The device-owned values get protected one by one: the positioner registers dispatcher handlers that republish the active diagnostic alarms or recompute the block's actual mode after a write. That does not scale as more of them turn up. I want the dictionary to carry this fact, so I add a readOnly flag that the reader fills from an access attribute. "read" makes the parameter read-only, "readWrite" is the default, and any other value fails with the parameter named. Those per-key handlers can then go. The write path that undoes a bus write to a read-only parameter still needs checking, and the dictionary file needs access="read" on the right parameters. I also update the header's format comment.

For CheckValue, a bit enumeration passes when the value parses as a number and has no bit outside the OR of its declared bits, so 0 passes. A string is limited by characters, not bytes, because UTF-8 continuation bytes must not count toward the length. Tests should cover a multi-byte text exactly at the limit and one character over it, a number with an undeclared bit, a non-numeric value, an unknown access value, and a bus write to a read-only parameter leaving the device's value in place.